When a quorum queue loses its leader, the broker keeps nacking or returning messages on the confirm channel until a new leader is elected. The confirm buffer renews the channel straight away each time. It spends its few retries in a moment and drops messages that would have gone through shortly after. Renewing also waits for the broker to confirm the old channel's close, which can take seconds. I want retries spaced out so that the default retry count outlasts a leader election. A renewed channel should be tested before its whole backlog goes out again, and a renewal should never hang on a slow close.

Today, when a confirm ack or nack leaves messages waiting on a channel, the `settled` lambda in `WireConfirmBufferEvents` marks the channel renewing. It then posts `RenewChannel` to the recovery thread with no delay. `RenewChannel` calls `CloseChannelEx` and waits up to `RecoveryStepTimeout` for the close. It reopens the channel through `RecoverChannel` and calls `FBuffer.Resend` for every waiting message. On a quorum queue with no leader, each of those messages is nacked again. The next renewal follows at once, so the default three retries are used up in a few round trips. A new leader would have been ready in about half a second. The close itself can also stall the single recovery thread, and every other job waits behind it.

I want three things. First, a growing delay between renewals of the same channel. Second, a fresh channel that sends one message as a probe and releases the rest only when that probe is acked. Third, a renewal that abandons the old channel instead of closing it and waiting.

For the delay, `NextRenewalDelay` counts renewals per channel in a map under its own lock. It returns 0 the first time, then 200 ms doubling, with the shift capped at 5 and the result capped at 5000 ms. With `ConfirmBufferRetries` raised to 5, the waits are 0, 0.2, 0.4, 0.8 and 1.6 s. That is the schedule the option's comment will promise.

An ack that leaves nothing waiting and gives nothing up calls `RenewalWorked`, which clears the channel's count. An atomic `FRenewed` flag lets the common ack path skip the lock when no renewal is in progress. `RunRecovery` clears the map, because a new connection starts fresh.

`PostRecoveryJob` takes an optional delay. Its queue becomes a list ordered by due time, and a job is inserted before the first one due strictly later, so jobs due at the same time keep their posting order. The worker waits until the front job is due, not merely until the queue is non-empty. A simpler alternative is to sleep inside the renewal job itself, but that would block every other recovery job behind it, so I schedule instead.

For the probe, the buffer gets `Probe` and `EndProbe`. `Probe` clears the renewing state and marks the channel probing. It publishes only the first waiting message, the first with sequence 0, and records the sequence it was given unless the buffer changed meanwhile. While a channel is probing, `Add` holds new publishes, as it already does while renewing. Both confirm handlers call `EndProbe` once nothing is left waiting. After an ack, `EndProbe` sends the rest. After a nack that gave the probe up, the remaining messages still go, and each is refused or taken on its own. `SetRenewing` drops probing, so a probe that is itself nacked goes back into renewal. `ResendBuffered` after a reconnect should probe too, since it faces the same leaderless queue.

`RenewChannel` will call `engine.AbandonChannel` instead of the waiting close. If that throws and the connection is down, I leave the messages for the next recovery. Otherwise I remove them and report them through `ReportDropped` with the error text, rather than leaving them stuck in the renewing state.

Tests should pin down several things:
- Repeated nacks on one channel produce renewals due at 0, 200, 400 and 800 ms.
- An ack after a renewal resets the next delay to zero.
- After renewal, only one message is published until its ack, and then the rest follow in order.
- A publish made during probing waits behind the older messages.
- Delayed recovery jobs run in due order without holding up undelayed ones.
- Recovery clears the renewal counts.